Every vehicle test fixture carries its own copy of the same input plumbing and lookup helpers. Each one holds keys under the fake engine's lock, counts down a repeat guard and, for some units, the cab control debounces, then calls the unit's input handler. Each also defines the same short accessors for controls, reservoirs, sections and circuit elements. The copies have already started to drift, with slightly different sets of helpers and slightly different comments. The CHS8 fixture should drop its private copy and use one shared definition, so all units stay in step.

Today the CHS8 fixture defines HoldKeys, which takes FakeMutex and replaces Fake.KeysDown with the given set. Its InputTick holds the keys, decrements KeyRepeatDelay if positive, walks CabControls from 1 to CabControlCount decrementing any positive Debounce, then calls chs8_HandleInput. It also defines Position, SetControl, Air, Sec, Element, Closed and SetSwitch. The twin-section, TE10U, TEP70, CHS2K and ES5K fixtures repeat much of this. Some count debounces and some don't, and some use ControllerRepeatDelay instead of KeyRepeatDelay. Each repeat is a place where a change to the shell's tick order has to be made by hand.

I'll mix the shared helper class into Chs8Test as a protected base alongside ::testing::Test. I'll keep InputTick as a thin wrapper that names what differs for this unit: the guard variable (KeyRepeatDelay), the handler (chs8_HandleInput), and that debounces are counted down. The other options are folding the guard and handler into template parameters, or making the whole fixture derive from a common test base the way the twin-section one does. Either would hide the per-unit facts the tests depend on. CHS8 also has its own SetUp and TearDown, which I'm leaving as they are. With the helpers gone, the mutex and set includes are no longer needed here.

The edge case is the order inside a tick: keys are held first, then the guard and debounces count down, then the handler runs. This only stays the same if the shared TickInput keeps that order and the same "decrement only when positive" bounds. That still needs a look in the shared header. SetSwitch also has to exist there, because CHS8 uses it. The existing CHS8 tests should pass unchanged. That is the check that debounce-counted ticks still behave exactly as before.